If a user event handler, such as a click or mouse handler, frees the control that is dispatching it, the control's own code keeps running afterwards and touches a destroyed object. Controls need a reliable way to tell that a handler destroyed them, so they can stop touching themselves and avoid crashes.

Today a control calls its handlers and then carries on, for example resetting Clicking_ or updating capture state. If the handler deleted the control, those later member accesses hit freed memory. The fix is a stack-local flag. A protected helper in the base control runs an action with Freed_ pointing at a local bool, and reports whether that bool was set. The destructor probably still needs to set *Freed_ to true when it is non-null; that lives in the implementation file and I still need to check it. Callers in the click and mouse paths must wrap handler calls and return at once when the helper reports true.

A plain member flag would not work, because it dies with the object. The pointer to a local survives. Nesting matters: a handler may trigger another guarded dispatch. So I save the outer pointer with std::exchange. In a RAII restorer, if the control was not freed, I put the outer pointer back into the slot. If it was freed, I must not write to the slot, because it is freed memory. Instead I propagate true to the outer bool so every enclosing level also bails out. Using a destructor means this also happens when the action throws. Tests should cover a handler that deletes its control during a click, with nested dispatch, and check that no member is touched afterwards and that the outer level also sees the free.